The record of what the last module enumeration saw (the loader's load and unload counts, how many entries it left, and the scratch room its walk reuses) sits in a file-level global, apart from the modules list it describes. Nothing ties that record to the list it was taken from, so whether a later enumeration may skip the walk depends on state outside the list. The record should belong to the list itself, so that its lifetime and meaning follow the list and the shortcut only ever compares a list against its own last enumeration.

Today EnumerateModules takes the list from CrashModulesList() and checks it against g_last_enumeration. If list.Count() equals the saved Count and LoaderChanges() equals the saved Changes, it only calls SortIfOutOfOrder and returns. Otherwise it walks the loaded modules into g_last_enumeration.Walked, reconciles the list, and at the end stores the new changes and list.Count() back into the global. The cause of the unease is that this memo is a property of one list but lives in an anonymous-namespace global. A list that is a different object, or one rebuilt some other way, could probably happen to match the saved count while the loader counts are unchanged, and then skip a walk it needs. Keeping the memo next to the entries it counts removes that coupling and lets the list own the reusable Walked buffer along with its other room.

I could keep the global and key it by the list's address, but that only works around the problem. Instead I make the memo a member of TCrashModulesList, with a nested struct holding Changes, Count (starting at -1, so the first enumeration always walks) and Walked, reached through an accessor that returns a reference. EnumerateModules takes that reference once as previous and uses it where the global was. Because the class declaration now names TLoaderChanges, that struct moves into the header ahead of the class. The header also has to see TLoadedModule for the vector, which still needs a look. The global and the local struct definitions go away.

One edge case still needs a look: whether clearing the list resets its memo. If a cleared list and the memo both hold zero entries with the loader unchanged, the skip would still be taken. A test should check that a second enumeration with no loader change skips the walk and leaves the list sorted. It should also check that a changed count forces a fresh walk, and that a freshly made list always walks on its first enumeration.